Room code that pauses for game time, with events still processed, has no dependable way to know afterwards whether its form was closed or freed during the pause. This can happen when time runs out, a test-mode key is pressed or the player is fetched. After such a wait the caller must be able to stop at once without touching the form or the game state. Rooms also need to ask whether a form is closing or already closed.

Today Form::close() sets m_closing only while FormClose runs and then clears it. Once the form is hidden, nothing records that it has closed. A room that calls waitMilliseconds and gets control back has no way to tell that close() ran in the meantime, or that a Free action deleted the form. I plan to add wait and waitMs on Form. They hold a QPointer to the form, note a close counter before waiting, and afterwards return false if the form is gone, the counter moved, m_closing is set, or the application is shutting down. A plain closed flag alone would not do. The form could close and be shown again within the same wait, and a counter still catches that.

close() sets m_closed and bumps the counter only when the action is not None, because a refused close is not a close. show() clears m_closed, and isClosing reports m_closing or m_closed. The seconds overload rounds to milliseconds with llround. Tests should cover three cases: a close during the wait returns false, a freed form returns false without touching freed memory, and an uninterrupted wait returns true.